The route name page accepts any name that survives cleaning, even one the route store cannot keep when it saves. The problem only surfaces at the end of the wizard, if at all. The page should report such a name when OK is pressed and stay open so the user can correct it. Other route pages need the same check.

Today OKButton_Click calls Reg::ensureDataFolder inside guarded and ignores the result. It then cleans the text with RouteChecks::cleanName, writes the result into workingRoute.RouteDef and back into Text1, and returns quietly only if the name is empty. Otherwise it sets UserDirectory, Pattern and UserID and opens MoveVia. Nothing checks whether the store can keep the name. I want the same check here that frmEdit, FileCopy, FileKXSecure and FileFTP get: pass the "Route Name" label and the name to RouteChecks::unkeptProblems, show the result with showProblems, and return if it reports anything. Using that shared route, rather than stripping more characters in cleanName, gives the user a message instead of a silently altered name. It also keeps the wording the same across pages.

The check runs after RouteDef and Text1 already hold the cleaned name, so the user sees what was judged. An empty name still returns without a message. Like the other pages, I am dropping guarded and swapping hideForm for hide, and showProblems needs the PageControls include in place of Guard. I still need to check that hideForm did nothing extra, and that a throw from ensureDataFolder is caught somewhere higher. A test should pin down these cases. A problem name shows the message, leaves the page open, does not open MoveVia and leaves UserDirectory unset. An acceptable name moves on as before.